The block writer class does too much. Alongside batching rows and committing them, it reads the central table's column metadata from the system tables and cuts the upsert text at its markers. It also decides how each distinct parameter travels in a block: as text, or as a blob when notes grow long. The copy loop's file also contains the central-write orchestration and a private connection-lost check. Each of these concerns should sit on its own and be reusable, with the copying behaviour left the same.

Right now BlockWrites keeps the upsert's shape in a spread of members: table_, bodyPieces_, inputOfMarker_, inputs_, inputOfMapping_, inputsPerRow_, plainUpsert_ and columns_. It builds them through readUpsert and declareInputs. Its implementation file also holds the helpers behind them: readCentralColumns querying RDB$RELATION_FIELDS, splitAtMarkers, upper, trimmed, isPlainName, and the kNoteTextBytes and kConvertedTextBytes thresholds. None of that is about blocks or commits. It describes how one upsert statement maps onto the central table, and the public Input struct only exists to carry that description.

I'm moving all of that into an UpsertLayout type with its own header. BlockWrites then holds a single layout_ member and includes the new header. keyMarkers_, the merge bookkeeping, capacity_ and block_ stay here because they drive how blocks are built and retried. The includes for cctype, map, NamedParameters and Query leave the block file along with the code that needed them. Separately, CentralWrites and logFailure go to their own file, and isConnectionLost becomes an inline in the db error header, so the reader thread calls db::isConnectionLost. The local onCentral wrapper that raised CentralConnectionLost has to end up wherever CentralWrites now lives. I still need to check that nothing else used it.

The risk is in the details. The marker split has to keep skipping quoted text and comments. Notes past the text threshold must still go out as blobs. plainUpsert_, which means nothing follows the VALUES list, must still be detected the same way. A test should build a layout from an upsert containing quoted '?' characters and comments, and check the marker count, the per-row inputs and the text/blob choice for a long note. The existing block-write tests should pass unchanged.